The desktop tests that drive the program under X keep their helpers and expected window facts inside this one test file. That covers starting and stopping child programs, polling until a condition holds, the notice box's centred size, the MainBar, ItemChart and catalogue geometry, the donation window's title, the LineupPage's x position and the count of start-up notices. Other desktop tests, such as ones for another platform or setup, need the same helpers and the same facts. Copying them would let the numbers drift apart. The wanted outcome is one shared source that every desktop test agrees with.

Today this test file defines its own `spawn`, which forks, sets a death signal and a process group of its own, applies environment additions, optionally changes directory, sends stdio to /dev/null, closes descriptors 3 to 255 except `keep_fd`, and execs. It also defines `stop`, which signals the whole group and reaps its leader. The `Desktop` fixture's `wait_for` polls every 20ms up to a limit that defaults to 15s. The tests also carry magic numbers inline: `(1920 - 408) / 2, (1080 - 185) / 2, 408, 185` for the notice, `{35, 15, 679, 95}` for the bar, `{64, 110, 450, 510}` for ItemChart, `{64, 120, 813, 436}` for the catalogue, 1423 for the LineupPage x, "捐助" for the appeal title, and a literal 4 for the start-up notices.

None of this is specific to this file. These are facts about where the program puts its windows, and helpers any desktop test needs. Leaving them here means the next desktop test either duplicates them or includes this translation unit, and neither is acceptable. So I'm moving them into a shared header, `desktop/desktop_support.h`, in namespace `desktop`. The helpers will be inline functions. The constants go in a `facts` sub-namespace, and the screen size is named once so the notice's centring formula stays readable instead of being pre-computed.

I could have moved only the helpers and left the geometry literals in place. But the facts are exactly what a second test would assert, and keeping them in two places is how they drift. I could instead have made a support library with a .cpp, but header-only inline definitions keep the build unchanged and are enough for a few small functions. `Rect` must be usable in a constexpr context for the facts. I need to check that `desktop::Rect` in x_display.h is an aggregate with constexpr-friendly members. The test already compares it with `EXPECT_EQ`, so equality exists, and the header includes x_display.h for it.

In this file, `spawn` and `stop` come in through using-declarations. The existing call sites don't change, and the default arguments for `dir` and `keep_fd` carry over. I'll keep the fixture's `wait_for` as a thin forwarder so the calls inside the fixture don't change. Its own 15s default stays and is passed explicitly, so it no longer matters that the shared default is written as `std::chrono::seconds(15)` rather than the literal. The loop in `start_up` will use `kStartUpNotices`. The notice test still checks the title "青梧棋鉴" as a literal. A shared `kTitle` exists, but that assertion can stay as written.

The header will also hold facts this file doesn't use yet: `kTitle`, `kFeedbackNoticeTitle` and `kShopOdds`. These are for the other tests that will share the header. Alongside this I'm adding `frame_extents` to `XDisplay`, which reads `_NET_FRAME_EXTENTS` as CARDINAL, for tests that need to account for the window manager's frame. The header pulls in prctl and wait headers, so it stays Linux-only like the code it replaces. Any includes in this file that only `spawn` needed can probably go, but they are harmless, so I'll look at them rather than assume.

The check is that behaviour is identical. Every test parameterised over `Wm::None`, `Openbox` and `Xfwm4` should pass unchanged, with each assertion comparing against the same values as before. It is especially worth confirming that `facts::kNotice` still evaluates to the centred 408×185 rectangle on 1920×1080. Any mismatch would surface right away as an `EXPECT_EQ` failure on geometry.